Report scripts cannot change a shape's pen or brush. Code like Shape1.Pen.Color := clRed or Shape1.Brush.Style := bsCross should change the shape in place, so the drawn shape reflects it. Scripts written for the original report engine expect that to work.

Right now TKSShapeView holds plain platform::Pen and platform::Brush values. They are not published to the reflection system as objects, so a script has no object it can hold and modify. The preview's TKSPen is already becoming an alias of platform::PenObject. That means reflection-aware pen and brush classes exist in reflection_graphics.h, and I can use them as the members here too. The header needs that include.

I keep the public member names Pen and Brush so drawing code probably goes on reading them. If it relies on plain Pen or Brush members, I need to check it still compiles against PenObject and BrushObject. I add PenObject() and BrushObject() accessors that return mutable pointers, so a script changes the real member and not a copy. The class-info registration publishes them as not stored, with a setter that calls assign. The test must show that the pen colour, pen width and brush style set from script land on the shape.